When a run writes several outputs and one of them cannot be put in place, the outputs already put in place stay replaced. The user is left with a mixed set of new and old files. Most of these failures could be found before anything is touched: an immutable or append-only file or folder, a mount point, or a sticky folder where someone else owns the file. Replacing also drops the old file's owner, group and special mode bits. It even replaces files the user could not write. Two options that name one file silently lose one output. Outputs should land all together or not at all.

Today `Write` makes a temporary beside each target and, when the target exists, copies only `st.st_mode & 0777` onto it. `Commit` then calls plain `rename` for each pending output in order. If the third rename fails, the first two have already replaced their targets. The loop only erases them from `m_aPending` and throws. The old contents are gone and nothing can restore them, so a failed run can leave half its outputs new and half old.

The way out is to make each placement reversible. `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target, so the temporary then holds the old file. Undoing it is the same exchange again. When the target does not exist, exchange fails with ENOENT, and `RENAME_NOREPLACE` creates it. Undoing that means unlinking the new file. A file system that supports neither gives EINVAL or ENOSYS, and there I fall back to plain `rename` and accept that this one output cannot be taken back. I record which of the three happened in each `Pending`. On failure I walk back over the placed ones in reverse. On success I remove the temporaries that now hold replaced files and only forget the others. I considered copying old files to backups first, but that doubles the I/O and still races, while exchange is atomic per file.

Undoing is only a safety net. Most rename failures are predictable, so I check them in `Write`, before that output's temporary exists. The user needs effective write access to the target (`faccessat` with `AT_EACCESS`), because rename only needs write access to the folder. Replacing must not allow more than writing would. In a sticky folder, a non-root user who owns neither the file nor the folder cannot replace it. `statx` can report a mount root. `FS_IOC_GETFLAGS` can report immutable or append-only on the file or its folder. Where those flags cannot be read, I treat them as absent rather than failing.

While files sit exchanged, the temporaries hold the only copies of the old files. The signal handler removes live temporaries, so an interrupt mid-commit would delete them. I hold the cleanup signals blocked for the whole commit through the guard type in the temporary-files module, and leave faults unblocked. For metadata, I try `fchown` to the old owner and group. If that is refused, I try the group alone, and otherwise the file stays the user's. `fchmod` comes after, with `07777`, because a change of owner clears set-user-ID.

Two outputs naming one file is a separate gap, and only the option parser knows the outputs up front. So this file gains `FindSameFile`, which the parser calls with every path it will write, the `.mtl` beside an `.obj` included. An existing regular file is keyed by device and inode, which catches hard links and symlinks. Existing non-regular files and standard-stream names are skipped. A name that does not exist yet is keyed by the `realpath` of its folder plus its base name. If the folder cannot be resolved, the raw path is used. The header needs `<vector>`. The `.cc` needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<map>`, and `Pending` needs the new placement state.

Tests should cover several cases. Make the second of two outputs fail at commit and confirm the first target still holds its old bytes. Make a target mode 0444 and confirm the run refuses it before touching anything. Replace a setgid, group-owned file and confirm the group and mode bits survive. Have `--mesh a.obj` alongside `--values a.mtl`, and a symlink alias, each name the same file. Confirm that a brand-new output is removed again when a later one fails.